The camera never acts on its own schedules. Timed snapshots, timed FTP uploads, motion-detection hours, timed recording and timed broadcast can all be edited in the settings, but nothing runs them. Cameras should record, snapshot and broadcast unattended according to those lists, starting as soon as frames arrive. Edits should apply as soon as the settings dialog closes. A broadcast the user started by hand must not be stopped by the schedule.

Right now UsbCamera holds the schedule records (m_pCaptureImage, m_pCaptureImageFTP, m_pMoveCheck, m_pCaptureVideo, m_pBroadcast), but nothing reads them while the camera runs. Motion detection follows only the user's switch and m_MotionOffForRun. I plan to give the camera an owned object that runs these actions. It is built in the constructor from the callback, the messenger and the Option. It is handed the lists through a SchedulesChanged method, which the settings dialog also calls in finish(). It is exposed through Actions(). Keeping it in its own class, rather than adding more timers to UsbCamera, keeps the camera's teardown order readable.

There are two callbacks back into the camera. The motion-hours callback sets m_MotionHoursOff, which PublishSettings ANDs into m_MoveCheck. RunScheduledBroadcast starts a broadcast only when the camera is not broadcasting and not disabled, and it records in m_BroadcastBySchedule whether it did. On the off edge it stops only such a broadcast. Disable must suspend the actions so that a recording ends, with its record, before the pipeline goes. The destructor resets the actions after Disable. Tests with a testsrc camera should check ffprobe-readable files, timed snapshots, motion pre-roll, a recording cut by kill -9, the disk floor, timed broadcast, and disabling mid-recording.